The link tests are flaky on slow or loaded machines. The start sequence and the first no-data notice sometimes fail because virtual time runs ahead of what the link code has actually processed. These tests should pass reliably no matter how fast the machine is.

In StartProgram, the WaitUntil loop calls Advance(50) on every poll while it waits for two frames with frameId 52. On a slow machine the link's reader may not have reached its wait on the virtual clock yet. Each advance then moves time forward with nobody observing it, and the frame's watchdog can expire before the start frames are logged. I want each step to first wait until at least one thread is blocked on the virtual clock, using WaitForVirtualClockWaiters(1, 200), and only then advance. That ties clock movement to the reader actually sleeping. A longer overall timeout would just hide the race.

PassFirstNotice has the same kind of problem. A single Advance(11000) assumes the tick counter keeps pace with the time it is given. I'd rather step one second at a time until Frame()->m_nNoDataTicks passes 10, with a cap of 15 steps. Then I assert that it really did pass 10 before waiting for the two sent messages. If the counter stalls, the test fails at that check and not at a confusing WaitForSent.